While a recovery runs, the renamer view, the folder chooser and the sort dialog already read as disabled to a screen reader, control by control. The rows and cells of their lists, trees and grids do not: a reader still hears them as enabled. Items also read as focused when their view does not hold the focus, so a reader can find several focused objects at once. Items should follow their view, reading disabled while it is, and the whole application should show one focused object. Otherwise a blind user is told that dead content can be used and cannot tell where the focus really is.

The test for NothingActsWhileWorkRuns already walks every widget under the three roots and the recovery's site box with actOnEverything. It presses, toggles and sets each one, and records any that reads enabled while the "auteurs" request is served. It stops at widgets. The rows and cells of item views are separate accessible objects, and their state probably comes from Qt's stock item interfaces, which look at the model's item flags and the current index rather than at whether the view is enabled or focused. That would explain both faults: items stay enabled inside a disabled tree, and the current item of an unfocused view, or of a closed combo box list, still reads focused.

The fix belongs with the existing accessibility setup. InstallAccessibleInterfaces already names combo boxes and installs tab bar interfaces, so I add an installer for item views next to them. Its item interfaces take disabled from the view and report focused only when the view has the focus. I rule out disabling items in each model, or clearing current indexes while work runs. Either would have to be repeated in every dialog, and it would change what the user sees afterwards. The fault is in what the reader is told, not in the data.

There are edge cases. A combo box shows its item through a popup view. When it is open, that item should still read focused, and a companion test checks this on box_col_accueil. When it is closed, nothing in its list should read focused. Some state may appear only once a reader has queried the tree, so the test walks the whole application once before the recovery starts. In itemsAlive, an item counts as alive if it reads enabled, or if it reads focused while its view lacks the focus.

The test should pin down three things while the recovery serves "auteurs". First, no item under the main window, the chooser or FrmPara reads alive. Second, counting focused objects across the whole application from qApp gives exactly one. Third, the existing checks on values and settings still pass. In the site check test, the TV_excess result tree should read disabled with no item focused, and it must have more than one child so the check cannot pass on an empty tree.